PNG results are not all written the same way. A float or grey-with-alpha image, such as a target returned after a CRASH line, skips our own parallel PNG writer and goes through OpenCV's encoder, which is slower and makes bigger files. Every PNG result and preview should come from our writer.

Today encodeResult sends PNG to the project's writer only when pngEncodable(image.type()) accepts the type. Anything else, such as float samples or grey with alpha returned after a CRASH line, falls back to cv::imencode with IMWRITE_PNG_COMPRESSION set to 1. The encodeOutput path and the preview path in runSingle make the same check. The fallback exists only because those odd types can reach the encoder, so I would rather make every result 8-bit colour, the CRASH target included, and let "png" always mean our writer. Adding type support to the writer is the other option, and I am not taking it.

In encodeResult, ownPng then depends only on the format. The png branch is gone, so the extension stays ".png". The final else becomes "else if (!ownPng)", so that only other formats get their own extension. The parameters vector then probably goes unused for PNG. The two other call sites lose their pngEncodable check as well. After that, pngEncodable probably has no callers and can go. I still need to check that the code returning a target after a CRASH really converts it to 8-bit colour before encoding. A test should feed a CRASH-returned target that began as float or grey-with-alpha through each PNG path, and check that the result decodes as an 8-bit colour image written by our encoder.